Misspelling correction only matches the schema's words exactly as the schema writes them. So a misspelt plural such as "calendrs" or "resourcs" is not recognised when the schema only writes the singular ("calendar"), and the question links to no table. Questions use plurals all the time. A typo in a plural should resolve to the same schema term as the singular does, without harming words the schema already spells out.

Today `collect_spellings` walks `x_.surface` and files each written word, as code points, into `x_.by_length` under its length, paired with its term. Correction then finds the nearest candidate among those spellings. A misspelt "calendrs" is one edit from "calendars", but "calendars" is never a candidate, because the schema only has "calendar". The fix is to also file a regular English plural of each word under the same `TermId`. The candidate set then covers the plural form, and the nearest-word search needs no change. I keep this as a small free function, `plural_of`. It returns an empty string for words under two characters or with anything outside lower-case a–z, so identifiers with digits or other characters get no invented plural. The rules are: consonant+y becomes "ies"; s, x, z, ch and sh take "es"; everything else takes "s". Irregular plurals are out of scope.

If the schema already writes the plural as its own word, I skip the generated one so it cannot shadow or duplicate that entry. I fold the insertion into a local lambda so both paths share the resizing of `by_length`. The existing sort of each list afterward keeps the candidate order deterministic. A test should check that "all calendrs" links to WorkCalendar, and the existing case where the short word "lad" is not corrected should keep passing.